The fit window's "Goodness of fit" button only checks the first network's maximum-likelihood estimate. When a fit covers several networks, there is no way to check any of the others from the GUI. Users should be able to pick which network of the current maximum-likelihood fit to check. The choice must be limited to the networks that fit actually covers, and it should be available only when goodness of fit is available. The chosen network should then go to the goodness-of-fit task.

Today FitWindow emits a GofRequested signal with no arguments. TForm1::LaunchGof takes whatever ReadGofInputs returns. The button's tooltip says the check is of "the first network's" estimate, and the header comment on LaunchGof says the same. So a multi-network fit can only have network 1 checked. The fit result already has a Networks count on FitTable, and GofInputs has a Network field the task driver can read. What is missing is a GUI control that sets that field.

I am adding a QSpinBox next to the button, named FitGofNetwork and prefixed "of network ". In Show its range becomes 1 to max(1, fit.Networks), so an empty or odd count still leaves a valid value. It is enabled and disabled with the button: in Show it follows the maximum-likelihood flag, and in SetRunning it follows not-running and that flag. The signal gains an int, and a lambda connected to the button emits the spin box value. LaunchGof takes that network and overrides inputs.Network after ReadGofInputs. I am not adding a field to the main form because the fit window is where the fit's networks are known. The tooltip changes to "the chosen network's".

In the existing FitButton test, the fake fit driver sets Networks to 3. The test then sets the spin box to 5 and expects it to clamp to 3, which pins the upper bound. It then chooses 2 and asserts that the goodness-of-fit driver sees Network equal to 2, which proves the value travels from the window through LaunchGof. The stale "first network" comment on LaunchGof in the form header probably needs updating too.